Some messages in the reminders code are hard-coded English and never reach translators: the "Unknown MCI error" fallback after a failed video, and "No Messages!" when a diary check finds nothing. They should be translatable like the rest of the UI, so that users running a translated build see them in their language.

Today CReminders passes QStringLiteral text straight to IPrompts::ShowMessage in two places. One is the helper that reports a video failure, which falls back to "Unknown MCI error" when the failure string is empty. The other is CheckDiary, which says "No Messages!" when the check is not quiet and there are no messages. Because these are literals, lupdate never extracts them. CReminders is probably not a QObject, so tr() is not available, and the video helper is a free function in an anonymous namespace anyway. Routing both through QCoreApplication::translate with a "CReminders" context gives lupdate a context and keeps the class as it is. Other places in this same sweep use the same approach with their own contexts.

The texts of real failures stay as they are. Only the empty-string fallback gets translated. The caption is whatever the helper's caller passes in, or whatever CheckDiary already uses, and is left untouched. I need to add a QCoreApplication include. The new source strings still need to appear in the .ts files. A test should check that, with no translator loaded, the output still matches the old English exactly, and that a quiet check with no messages shows nothing.